The file-range checks refuse with an error box, but they only tell the caller yes or no. The refusal itself never reaches the command layer. Commands that move, rotate, scale or merge geometry should hand back a result that carries the refusal, the same way the other editing commands now do, so callers can report it consistently.

Today RefuseBeyondFileRange returns nothing. It shows the refusal as a side effect. ResultsFit returns a bool: true when the `result` of every listed vertex fits, and otherwise it refuses, naming the first vertex that does not fit. Callers such as MapSelected, EditSelectedNodes and MergeFits then collapse that into their own bools. Meanwhile the commands around them (RequireMode, actEditExtrudeFace, actEditSplitFace) are moving to TCommandResult, so these helpers are the gap. I'll make both functions return TCommandResult. A fitting result is a done result, and a refusal carries its message.

Callers then test Succeeded() and pass the result on instead of returning false. In EditSelectedNodes the restore of saved fields has to happen first, and the refusal is built as the return value. A test should pin two things. A move that does not fit leaves every vertex unmoved and returns a refused result naming the first offending vertex. A merge that does not fit still gets its positions restored.